GIFs that name a background colour in a global table, with no transparency in the first frame, currently open with the screen painted in that colour wherever no block drew. Browsers and other decoders leave those areas transparent. Our pictures and animations should match them, so the screen should always start transparent.

Today the reader decides with ScreenStartsOpaque. If a global table exists, the background index lies inside the palette, and the first frame has no transparent index, the screen starts filled with backgroundColor at full alpha. That colour then shows through every uncovered area and every disposal-2 clear. It affects CanvasBefore for frame 0, the background used when an earlier frame is disposed, FirstFrameAsPalette (it may reuse backgroundIndex as the "around" entry), and the probe's alpha flag. Patching each caller separately would keep a rule nobody wants, so I'll drop ScreenStartsOpaque from the class entirely. That means the header comment and declaration go too, along with every call site.

After that, CanvasBefore always uses CreateFilledAlpha with alpha 0 for frame 0. Disposal 2 restores an entry with alpha 0. FirstFrameAsPalette reuses the frame's transparent index when it has one, and otherwise appends an entry with alpha 0, still returning null if the palette already holds 256 entries. The probe reports alpha for any composed screen. I also have to check the picture loader's handling of files with no image block, which should now give the empty screen. Tests should cover a file with a global background colour and an opaque offset first frame, and check that the pixels outside the frame come out transparent, both as a palette image and in the animated canvases.